Several source files each carry their own private copy of the helper that fills "{}" placeholders in error messages. One variant escapes only its first value, and the number and text variants differ again. Messages should be built one way everywhere, with every outside value kept on one line.

This file has its own anonymous-namespace fill. It walks the pattern, replaces each "{}" in turn with the next value passed through escape_for_line, and keeps the rest of the pattern, including extra placeholders once the values run out. Near-identical copies live in other files. The file-reading code's variant takes two fixed arguments and escapes only the first. Elsewhere with_number and with_text fill a single placeholder. Keeping these in step by hand is how they drifted, so I want one declaration of fill beside escape_for_line in the shared header. Its definition hands off to a fill_placeholders helper with escape_for_line as the escaper.

Here the fix is just deleting the local copy. The file already calls escape_for_line unqualified, so it probably sits in the kestrova::pack namespace and finds the shared fill with no using-declaration, but I need to confirm that at build time. Call sites keep the braced-list form. Tests should pin down that every value is escaped, including the second one in the file-reading messages, and that surplus placeholders or surplus values behave as before. The numeric message should read exactly as it did.